PDFs printed from pages in a CJK font carry the wrong characters in their text layer. Where such a font draws a Kangxi radical and its ideograph with one glyph, extracted text gives the radical (⽇) and not the ideograph (日), so searching or copying the words fails. The text layer should give back the ideographs the page contains.

Today printDocument runs the print, adds the image pass as a step on the staged PDF, and commits the file. Nothing corrects the text layer. Because a CJK font maps radicals such as U+2F00 onto its ideographs' glyphs, the PDF's reverse mapping can name the radical. I want a second post-print pass over the staged file, added right after addImagePass and before commitPdf. It should run only when the print actually drew text in such a font, so ordinary pages pay nothing. The text band device can notice this cheaply by checking each font engine once for a glyph at U+2F00. That fact carries through PagePrinter into FramePrintState, which addTextPass reads for mainFrame. The flag must be reset on each print, and set only when the print painted.

The pass is wrapped like the image pass. It ignores its reason and returns true, because a failed fix should still let the printed PDF go out. The staged-file rewrite that lives in the image pass becomes shared code, so both passes use it. A test should print the same CJK words in two fonts. It should find the words twice in the extracted text and no character in U+2E80 to U+2FDF. It skips when no CJK font is installed.